Drawing one player's three setting letters in a squad row means temporarily pointing the shared menu row list and current entry at a private copy of the players, then putting them back. That is fragile and duplicated across screens. Rows that already know their player should be able to draw his letters directly.

Today DrawRowSettings works out the row (shifted by kColumnRows when x is at least 405). It then fills a static array of kSquadRows ids from ShownPlayers, storing 0 for entries that fail IsPlayer. Next it saves MenuRowList and CurrentListEntry, swaps in that array, and sets draw param 6 to the row. It calls DrawPlayerSettingIcons and restores both globals. The only purpose of all that is to make CurrentRowPlayer yield this row's player. The exchange, team select, filtered list and bid screens repeat the same dance, each keeping its own copy of ids. The bid screen's copies are g_bidRowPlayers and g_bidRowIndex.

I'll split the drawing into a function that takes the player id. DrawPlayerSettingIcons becomes a thin wrapper over CurrentRowPlayer. Here I fetch RowPlayer(row) and draw only when IsPlayer holds. That keeps the old rule of drawing nothing for non-players. The new function also checks IsPlayerNumber itself. Once every caller is converted, the span include and the per-screen copies go. I keep the final SetDrawParam(1, SquadRowColour[row]). A test should confirm each row shows its own letters, and that empty or non-player rows show none.